The options window and the advanced download dialog each repeat the same setup. Each holds its own reference to the skin, builds its own skinned frame from the "optionswindow" style with a close button, and hooks that frame up in its constructor. On top of that, the whole options UI asks for a mutable SkinResources even though it only reads strings, icons and control texts from it. I want these dialogs to share a single skinned-dialog base and to take the skin as read-only. Then the setup code is no longer copied, and callers that hold only a const skin can open the options UI.

Today OptionsWindow derives from Dialog and, among its members, stores a SkinResources& skin_, a SkinnedFrame frame_ built from FrameStyle::FromSkin(skin, "optionswindow", kCloseButton), and the pages. Its constructor calls SetFrame(&frame_). AdvancedDownloadDialog does exactly the same with the same style name and close button. All the skin use in OptionsWindow is reads. OnInit attaches SkinListBox and SkinButton controls, loads the "rni_operation" icon, gets page titles and "rns_option" with GetString, and calls ApplyControlTexts. ShowPage also calls GetString for the page title. Nothing here writes to the skin, so the reference can be const.

I'm moving both dialogs onto a SkinnedDialog base, pulled in through zema/ui/skinned_dialog.h. It takes the const skin and the FrameStyle in its constructor, owns the frame, and gives access to the skin through skin(). The OptionsWindow constructor then only forwards to SkinnedDialog and moves pages_ into place, and the skin_ and frame_ members go away. I could instead keep frame_ as a member and just turn the reference const. That would leave the copied SetFrame wiring in both classes, and it would keep the ordering rule that frame_ must be built before SetFrame is called. A base class that owns the frame removes both the duplication and that ordering concern. Every skin_. call in OptionsWindow becomes skin(). OptionsPage already has a skin() accessor, and I'll make it const to match.

Constness has to run all the way through. OptionsWindow gets a const SkinResources&. So do OptionsOpener (both the constructor and its stored member), the OptionsPage constructor and its skin_ member, and the GeneralPage, NetworkPage and DownloadPage constructors. The SkinButton and SkinListBox Attach overloads, GetIcon, GetString and ApplyControlTexts must all accept a const skin. I still need to confirm that in their declarations. Anything that creates OptionsOpener needs a look too, though passing a non-const skin into a const reference is fine. While I'm in the page layouts I'll also nudge a few coordinates: the delete-installed-update checkbox moves to x 12 with width 220, and the download page's username and password labels are realigned.

There is one edge case. The frame now lives in the base class, so it is constructed before pages_ and destroyed after it. I should confirm that SkinnedDialog's destructor, and Dialog's handling of the window, still leave the frame valid for as long as any frame painting can happen. Before this, frame_ was destroyed before the Dialog base, so the order gets slightly safer, not riskier.

For testing, I'll open the options window and the advanced download dialog. Each should have the skinned "optionswindow" frame with a working close button, the window title from "rns_option", the small icon set, skinned buttons and list box, and translated page titles. Switching pages should still retitle and show the right page. The project should also build when OptionsOpener is handed a const SkinResources.